The UDP tests cover sending through the endpoints directly, but not what happens when a user types text into a socket's data window and presses its send button. I want that path pinned down. A UDP server with no peer yet should refuse the send and log that the connection is gone. Once a peer has written to it, the text should reach that peer. A client with no remote host should report its error in a message box. A multicast sender should deliver hex-mode input to a group member. Without this, the window's wiring could silently break.

The existing endpoint tests drive the sockets directly and check error propagation, such as "Host Lookup Canceled" reaching the caller. They never click anything in the data window, a TFrmData reachable through a TMySocket's window member. So the chain from the send button through hex or text conversion and the endpoint's send to the error box is unexercised. I want a test that presses Button_11 with the input box Memo3 filled and checks each outcome a user would see.

For the server case I put the window in text mode and set Edit_time to "0". That probably keeps a periodic resend from kicking in and doubling traffic, but I still need to check what that field controls. Before any peer exists, the click should leave "发送失败，连接已断开" as Memo2's last line, and SentCount should read 2. After the peer sends "x" and the server's state becomes 1, a second click should deliver "hi" to that peer with no message box. A client built with an empty remote host gives the error case: clicking must put exactly "Null Remote Address" into the collected messages. In the group test I add hex mode. "00FF41" must arrive as the three bytes 00, FF, 41, including the leading zero byte, and there must still be no messages.

The test reaches into the window's widgets and calls setHexMode and lastLine, so it needs the QLineEdit, QPlainTextEdit and QPushButton headers. I still need to confirm those members and helpers are reachable from the test, and whether any production code has to change to expose them.